The benchmark's workload classes repeat themselves. Every engine has to supply its own "read a whole table" routine, yet the sqlite and tavrin versions are the same text: build a SELECT of the given columns from the named table and run it once with no parameters. The tavrin workload also has a private helper with that same name for building table objects, which is confusing. It repeats the query setup in both its select and change paths, too. The sqlite setup runs ANALYZE after loading and tavrin's does not. I want one shared implementation of the whole-table read, no name clash, less repetition, and setup steps that match across engines.

Today TWorkload declares Table(name, columns) as pure virtual, and both TSqliteWorkload and TTavrinWorkload override it with identical bodies. Each concatenates "SELECT ", the column list, " FROM " and the table name, then calls Select with one run and a lambda that returns an empty parameter vector. Nothing in either body is engine-specific. The only engine-specific part is Select, which is already a protected virtual that the base class can call. So the natural home for Table is TWorkload itself, as an ordinary non-virtual member that forwards to Select. Both overrides then go away.

Moving it into the base has a consequence in TTavrinWorkload. That class has a private Table(const std::string&) that builds a tav::TTavTable bound to db_. Today it sits next to the override as an overload. Once the base Table is no longer overridden there, a derived member named Table would hide the base one under C++ name lookup. Calls like Table("A", "...") made on a TTavrinWorkload, or inside it, would then find only the private one-argument helper and fail to compile. I could add a using-declaration to pull the base name back in. But the two functions do unrelated things, one runs a query and the other constructs a table object, so sharing a name is misleading anyway. I'll rename the private helper to NewTable and update the three call sites in the setup code that create A, C and B.

While I'm in TTavrinWorkload, Select and Change both open with the same three steps on a fresh TTavQuery: SetDataBase(&db_), SetSQLText(sql), Prepare(). I'll fold those into a private Prepare(q, sql) helper next to Bind. The query object stays a local in each method, so lifetime and ownership don't change, and the run loops and outcome handling stay as they are.

On the sqlite side, setup currently ends with COMMIT followed by ANALYZE. Tavrin's setup has no counterpart step. ANALYZE gathers statistics that can change sqlite's query plans, which probably gives sqlite a tuning step the other engine doesn't get. I'll drop it so both engines start timed runs from a comparable freshly loaded state. This can shift sqlite's timings, so anyone comparing against earlier numbers should know about it. I should also check whether anything else in the project expects sqlite_stat tables to exist.

A few edge cases. Table is documented as not timed, and it still isn't: it calls Select directly rather than going through Run. Because Select is virtual and protected, calling it from a non-virtual base member dispatches correctly. That call happens after construction, so there's no problem with virtual calls during construction. I should search the project for any other subclass that still marks Table as override. With the base no longer virtual, such code would stop compiling, so that is where the fallout would show up.

For testing, I want to pin down that Table returns the same count and checksum for each table on both engines as it did before the refactor. That confirms the shared path builds the same SQL and runs it exactly once. A build check should confirm there is no hiding or ambiguity: calling Table(name, columns) on a TTavrinWorkload must reach the base version. The tavrin select and change paths should behave exactly as before with the new Prepare helper. For sqlite, tests should compare results rather than timings, since dropping ANALYZE may change plans but never query answers.